The map never tells the host what it needs from the renderer. It does not say that it depends on the view, and it does not say that its output means something. Hosts may therefore skip or mis-set-up view-dependent shading. The map should declare its view dependence and meaningful output, and a test should pin this down.

The host's MtlBase now computes Requirements as the map's LocalRequirements OR'd with every sub-map's Requirements. Texmap::IsOutputMeaningful likewise asks the map's own IsLocalOutputMeaningful first and then its sub-maps. The defaults return 0 and false. The map's shading depends on the view, so it should override LocalRequirements to return MTLREQ_VIEW_DEP. It should also say its local output is meaningful. I let the host do the combining rather than folding the sub-maps' flags into the map by hand. That keeps the map's answer local and avoids counting anything twice.

The test checks that LocalRequirements(0) is exactly MTLREQ_VIEW_DEP, with no stray bits, and that IsLocalOutputMeaningful is true for a render shade context. It then plugs in a counting sub-map that reports MTLREQ_UV. Requirements(0) must then be exactly the union, which shows the sub-map slot is reached through NumSubTexmaps and GetSubTexmap. SetSubTexmap now also discards the viewport texture handle, so swapping the sub-map mid-test must not trip over it.